The security level editors keep their own "enabled" flag next to the widget's real enabled state. When a host disables the widget directly, Enabled can still report true, and the editor stops agreeing with what the user sees. Security is also marked as a stored property, though it is rebuilt from the current selection and is not a setting of its own, so generic property tools save it twice. Enabled should always reflect the widget's real state, and only true settings should be advertised as stored.

SecurityControlInd now keeps `m_Enabled`, which starts as true. `Enabled()` returns that member inline, and `SetEnabled` probably updates it and then enables the combo. Nothing ties the member to QWidget's own enabled state. A plain `setEnabled()` from a host or container leaves `m_Enabled` unchanged, so the Q_PROPERTY `Enabled` goes stale. SecurityControl, ComboButton and TextBoxControl have the same duplicate member. VQPointAttributeEdit is gaining a `changeEvent` override so that a host's `setEnabled()` on the control sets Enabled. The fix in this header is to drop `m_Enabled` and define `Enabled()` out of line so it reads the widget's actual state. I still need to choose between `isEnabled()` and the widget's own force-disabled attribute, because the two differ when a parent is disabled.

The `Security` property is derived from the combo selection and `m_Security`, so it should not be advertised as stored. I'm adding `STORED false` to it, as the sibling controls do for ListIndex, ComboText, the selection properties and the point edit's Text. The persistence table is renamed from `persistedProperties` to `persistedNotes`, and the forward declaration changes to match, across SecurityControl, ComboButton and TextBoxControl as well. The definitions in the source files also have to change.

A test should disable the control with QWidget::setEnabled(false) and check that Enabled reads false. It should check that `SetEnabled(true)` still enables the child combo. It should also check through QMetaProperty that Security is not stored, while Enabled, SecurityScope and the colours still are.